Preparing an exercise from the main window is slower than it should be. It sends several commands in a row: lower the targets, drive the cars to the far line, reset the targets. Each command waits for the dispatcher's poll window. A poll can go out between two of them and open a fresh window for the next one to wait out. Driving the cars also waits when no car is away and there is nothing to send. I want the whole sequence to wait out at most one poll window, and polling to resume normally once it is done.

Today each command runs through `Command` with a wait flag, and the dispatcher's thread polls whenever the period has elapsed and nothing holds the busy count. In `actExercisePrepareExecute` that means `LowerTargets`, `DriveCarsToFarLine` and `ResetTargets` can each meet a newly opened window. `DriveCarsToFarLine` also passes `!ExerciseActive()` as its wait flag whether or not it collected any cars. So with every car already home it still waits, even though it sends nothing.

The dispatcher already has the pieces: `WaitPollWindow(false)` takes the busy count and `ReleaseBusy` gives it back. Calling the pair by hand in the form would leak the count if a command threw or returned early. So I'll wrap them in a small scoped holder, `TVekPollHold`, declared next to the dispatcher and non-copyable. Making the commands not wait at all is not an option, because they would then collide with a poll. In `DriveCarsToFarLine` the wait becomes `!Cars.empty() && !ExerciseActive()`, so only an actual car drive waits.

Edge cases I need to cover:
- Under the hold, the poll period can elapse and the thread can turn more than once without sending a poll.
- When the hold ends, the busy count must be back at zero and a poll must go out promptly.
- An existing test, `AMainThreadWaitIsShownWhileItLastsOnEveryPath`, counts exactly two sent messages. Once the count is given back the thread may poll straight away, so that test should drop any "50 FF" from the list before counting, and print the list on failure.

The new test, `CommandsUnderOneHoldWaitOutOneWindow`, should pin these down:
- `DriveCarsToFarLine(nullptr)` with no car away succeeds with zero waits, even while polling is running.
- Under a hold, `OnWaitBegin` has fired once after the first `LowerTargets`.
- After advancing the clock by `PollPeriod()` and pumping until `Turns()` has advanced by at least two, a second `LowerTargets` adds no wait.
- Only the two "44 01" messages were sent.
- After the hold, `BusyCount()` is zero and `LastPollTime()` catches up with the clock.